The print preview opens small, so the page and its letterhead are hard to read. The preview should open as large as the screen allows, for every user and not only when the screenshot test sizes it by hand.

Today makePreview builds the dialog, triggers the fitWidthAction if it can find it, and keeps the window on screen, but it never gives the window a size. The only place that makes the preview readable is the screenshot test. That test resizes the dialog to 900 by 700 and then looks up the QPrintPreviewWidget to call fitToWidth again. So the screenshot shows a comfortable preview while users get whatever default size the dialog picks. The fix belongs in makePreview: resize the dialog to roomOnScreen(preview) before keepOnScreen, so the size follows the real screen and is not a fixed number that could spill off a small display.

Once makePreview does this, the test's own resize and second fit-to-width are duplicates. Keeping them would also hide whether makePreview works on its own, so they go, and so does the QPrintPreviewWidget include. The test should capture the preview exactly as makePreview returns it and still expect drawn to be true. That way the screenshot pins down the size and fit users will actually see.